Every test that talks to the live SDK writes its own LiveSdk.json by hand and sets YANTO_LIVESDK_SETTINGS to point the SDK at the simulator's relay without system devices. These are near-identical copies. The test fixture should provide this setup once, so the copies cannot drift apart.

In TestGiftPanels::initTestCase, as in the other live-SDK tests and the two standalone mains, I build a ws://127.0.0.1 URL from m_fixture.sim().ports().live. I write a JSON object with "relay" and "systemDevices": false into LiveSdk.json under a temporary directory, then export the path in YANTO_LIVESDK_SETTINGS before YLiveMgr::initLiveSdk(). The copies already differ slightly: some hold the relay as a QString, others as a QUrl, and they keep the file under m_sdkDir, m_dir or a local sdkDir.

The fixture already owns the simulator and a directory, so it can hold this setup. I'll give it relayUrl() and a pointLiveSdkAtRelay() that writes the file into its own m_dir and reports whether the file opened. Callers wrap the call in QVERIFY, or return 1 from main. The SDK reads its settings only once, at first use, so the call still has to come before initLiveSdk(). After this, m_sdkDir here is probably unused and needs a look. Some suites then check that the SDK is inited.